The install endpoint currently trusts only the install lock file. If that lock goes missing on a running site, anyone can POST to the install API and create an administrator next to the existing accounts. This can happen if someone deletes the file, or if the service starts while the database is unreachable. If user accounts already exist in the database, install should refuse with "System is already installed" and change neither the database nor config.json.

Today HandleInstall runs the DB check through RunInstallDBCheck. It then looks up whether the requested admin name is taken, and treats a failing lookup, as when there is no table yet, as a free name. So the only database-side guard is a name clash: posting with a new username on a live site proceeds. I'll put the decision on the state of the data. Any row in vk_users means installed, the same rule the schema reset probably uses. I can't just query vk_users, because on a fresh database the table doesn't exist yet and the query would fail. So I first count vk_users in information_schema.tables for DATABASE(). If the count is zero, that means not installed. Otherwise I select one row and check for non-null. Errors from either query are reported as "Failed to check existing accounts" rather than treated as a pass.

The check has to run before the name lookup. The existing test that expected "Admin username already exists" then no longer holds. A new test should insert an account, post with both a fresh name and the existing one, and expect "System is already installed" each time. It should also check that the error says vk_users already holds user accounts, that the user count stays at 1, that config.json is unchanged, and that no lock file appears.